The serial module reads the options file directly today: it looks up each COM port's device key and the baud rate key in the `comm` section on its own. The options code is meant to be the only reader of that file, so the serial side should only receive the user's devices and line speed from it. There is also a quiet fault. A device path too long for the port's buffer is cut to fit, and the cut path can name a different file that then gets opened. A path should be used whole or not at all, and a refused one should simply fail to open.

At present `serial_device_path` builds a `comN_device` key and asks `get_config_string` for it, falling back to the default device when the key is missing or empty. It then copies the result with `snprintf`, which silently truncates a long path. `configured_baud_rate` parses `baud_rate` itself with `strtol`, allowing trailing blanks, and returns 9600 for anything missing or not in `offered_speeds`. So the serial module depends on the options store, and the options code is not the single owner of the file. The truncation is worse than it looks. Leading slashes name the same file, so a path cut at 255 bytes can still point at a real device, just not the one the user wrote.

I can see the existing pattern of calling `get_config_string` on demand, and I could keep it and only fix the cut. That still leaves two readers of one file, so I am moving the other way. The serial module keeps a static table of devices, seeded with the defaults, and a static configured speed of 9600. `set_serial_device` and `set_serial_baud_rate` fill them. A null or empty path restores the default. A path whose `strlen` is not below `COMM_DEVICE_PATH_SIZE` clears the slot to "", returns -1, and leaves the port with no device, so it fails to open like a missing one. `serial_device_path` also refuses rather than truncates when the caller's buffer is too small, and leaves `path` empty. An unknown speed sets 9600 and returns -1. I am also giving the 256-byte buffers in `comm_port` and `serial_device_present` a shared constant so the sizes cannot drift apart.

The parsing of `baud_rate` moves to the settings side as a helper that returns 0 for a missing or malformed value. That side then probably hands the result to the setter, where 0 falls back to 9600. The header comments have to say that nothing in the serial module reads or writes the options file any more. Tests that used `set_config_string` to map COM1 or set the speed switch to the setters. The baud-rate test that still writes the key must call `load_options` to push the value through, and then remap COM1, since loading probably resets the devices too.

A new test should pin down the whole-or-nothing rule. A path of exactly `COMM_DEVICE_PATH_SIZE - 1` bytes, padded with leading slashes to reach a pty, opens. The same path plus one byte is refused and does not open. After a refusal, null and empty paths bring back `/dev/ttyUSB0`, COM8's default is `/dev/ttyS3`, and port numbers -1 and 8 return -1.